The app layer of the viewer still uses the old naming style. Helper classes carry a C prefix and sit in the global namespace, for example the host interface COxvellHost, the drop target CFileDropTarget and the single-instance helper. Pointer members carry Hungarian prefixes such as m_pHost. The rest of the code base already lives in the oxv namespace with plain names. Bring these helpers into oxv under unprefixed names, drop the m_p style, and mark boolean results that callers must not ignore. The code should then read consistently and the compiler can warn about ignored results.

In the view header, COxvellView forward-declares COxvellHost globally and keeps it in m_pHost, set through SetHost and read back through AppHost. Its members ViewCanvas, WindowRunHost, CanvasInput, ViewCommands and PlaybackCommands are named unqualified. The host interface is moving into oxv as OxvellHost, and so is the drop target. The view's helper types need to be written as oxv:: too. Since they are used unqualified in the view right now, they probably still sit in the global namespace and are moving into oxv as well. The host header app/OxvellHost.h is where the host interface is declared, so the global forward declaration becomes a forward declaration inside namespace oxv.

I am not renaming COxvellView, COxvellDoc, COxvellApp or CMainFrame here. The wx dynamic-class registration and the template's "COxvellView" class name string refer to them, so that is a separate, riskier step. Only the helpers move. In the app header the doc manager and doc template come out into their own files, so the app only needs forward declarations of oxv::OxvellDocManager and oxv::SingleInstance. GiveUpListCompile gets [[nodiscard]] because its result says whether the compile stopped, and freeing the view depends on that. NewDocument, OpenDocumentFile, HandOverToRunningViewer and IsCameraPathChange get the same marking. Any call site that drops these results now gets a warning, so I need to look at each one and either use the result or discard it on purpose.

Everything else that names the old types has to follow. That covers the constructor's make_unique<oxv::WindowRunHost>, the drop-target construction in OnCreate, the settings budget read, the status-bar lookup, and the document's own m_host. The colour legend header and function are also being renamed to the Color spelling. Behaviour should not change at all. A clean build with warnings on, plus the existing run of opening a file, dropping a file on the canvas and closing during a list compile, is enough to check it.